When the chart's script is Taiwan's, era listings for years from 1912 onward should also give the 民國 year, as Taiwan counts it beside the Gregorian. Today only the existing era records appear. A 2025 reading should add 民國114 after the Gregorian era. Other scripts stay unchanged.

Today EraNames walks the records in force in a year and joins their "[dynasty] title name era<n>年" texts with "；". Nothing in it knows that Taiwan readers count 民國 years. For 1930 the table's own record already names 民國19年, but for 2025 the entry gives only 公曆紀元2025年. I will add a small MinguoYear(year, script). It returns "民國元年" for 1912 and "民國<year−1911>年" after that. It returns empty before 1912 or outside the Taiwan script. The chart's Gregorian line can reuse it as well.

In EraNames I append it with "；" only when the text doesn't already contain the localized 民国. That keeps 1930 from naming 民國 twice, and the separator is skipped when the text is empty. The test should pin down several cases. Taiwan 2025 gets the suffix, and 1930 is left as the table gives it. Hong Kong gets no 民國. MinguoYear gives 元年 at 1912 and is empty at 1911 and in Simplified.